The logger settings sheet tests check, page by page, that every shown control lies inside its page, that no text is missing, that captions stay clear of their boxes and that all texts fit. The same check is written out twice: once in the test that opens the sheet normally and once in the Ukrainian-language test. The two copies can drift apart, and a fix or tightening in one can easily miss the other. The page check should be defined once and used by both tests, so that both languages are always held to exactly the same standard.

Right now two tests in LoggerSettingsSheetTest carry the same block of assertions for each tab page. OpenedSheetFitsEveryControlAndIgnoresEnterAndEsc runs it, and so does OpenedSheetFitsEveryTextInUkrainian. The block walks the page's direct child widgets. For each one that isVisibleTo the page, it expects page->rect() to contain the child's geometry and reports the object name and class name if it does not. After the loop it calls ExpectNoMissingTexts, ExpectCaptionsClearOfTheirBoxes and TextsFit on the page. Because the block is copied rather than shared, the "fits" check can quietly mean something different per language if one copy gets edited.

I'll move the block into a protected static helper on the fixture, ExpectPageFitsItsTexts(QWidget&), and call it from both loops. It needs no fixture state, so static fits. It takes a reference because both call sites already dereference page for the other helpers. I'm keeping it a plain function that uses EXPECT_* rather than returning a bool or using ASSERT_*. That way every failure on a page is still reported, not just the first. Each call site already has SCOPED_TRACE or page context around it, so the failure messages still say which page was being checked. The per-child message stays exactly as it is now, object name plus class name.

Inside the helper the isVisibleTo argument becomes &page, since page is now a reference and not a pointer. Apart from that the assertions stay the same, including the FindDirectChildrenOnly scope. What each test does outside the shared block stays where it is. The first test still checks that the page is visible, that it meets its minimum size and that updatesEnabled is set. The Ukrainian test still takes its screenshot and checks TextsFit on the whole dialog afterwards.

No new test is needed, because this only restructures existing checks. What matters is that both tests keep passing and still report the same failures for an overflowing child or a clipped text. If I break a page on purpose, both the default-language test and the Ukrainian test should flag it through the shared helper.